While a batch script runs, the console needs to know which names, including short 8.3 names, it will see. On POSIX the short names are computed from a folder's current names, so they can shift as files are added, renamed or removed during the script. The names the console predicts must match what the platform actually resolves at each step.

Today PosixPlatform parses drive paths with a private parseDrivePath and looks letters up in its own drive map through findDrive. It then resolves components one by one, up to the first one that does not exist, through a private resolve that produces a nested ResolvedPath. DriveRoot is declared in this header. The parsing, drive lookup and resolution are private to the platform, so nothing else can replay a script's renames and creations through the same short-name tables. Platform is gaining a virtual nameModel() whose default assumes short names stay with their files, as on Windows. That default is wrong here, because a POSIX folder's short names come from its current contents.

I am moving DriveRoot and the path parsing and resolution types into a shared DrivePaths header, and overriding nameModel() to return a POSIX model. I am making resolve public so the model resolves with exactly the tables the platform uses, rather than keeping a second copy of the parsing. Wrappers that forward Platform calls also need to forward nameModel(). A test should show that the model gives the same short names as resolve after changes to a folder, for example a collision that shifts a ~N tail.